From the file list, users want to convert every file not yet converted into one folder they pick, without a save dialog per file. The folder should be created if missing. Pages placed this way should get the same full path and name that the command-line converter already gives a page in its output folder, so both tools agree.

Today `ConsolePlatform::ChooseSaveFile` works out the page path itself. It appends the base name plus ".html" to `outputDir` and keeps the lexically normal form as the text shown to the user. It then resolves the same path with `std::filesystem::absolute` and normalises it to get the full path. If that resolution fails, it warns "cannot resolve the output folder" and returns nothing. The new folder-based conversion in the dialog needs exactly this folder-plus-name-to-full-path step. Copying it would let the two drift apart, so I'm moving it into the shared output-folder code. There it returns an optional string and reports failure through an error-code out-parameter.

The console keeps its own shown text, because messages should name the page the way the command line named its folder. Only the full path comes from the helper. The helper must set the error code whenever it returns nothing, or the warning would print an empty reason. `NameFile` and the `SaveTarget` (replace or keep, from `overwrite`) take the unwrapped value. Folder creation in `RunConvert` moves to the shared maker as well.

A test should check that a relative `outputDir` containing ".." still yields the same absolute, normalised full path and the same shown text as before.